Search ranks pages badly. A page that repeats one word of a question outranks a page that holds every key word of it. A word that appears in no document still counts. A misspelled word such as "impelar" finds nothing. Section headings are not searchable at all, although they often name exactly what a page is about. Results should favour passages that cover the most informative parts of the question, fall back to the closest spelling the index knows, and let headings help. We also need a document's indexed text back, page by page, to show where there is no page image.

Today `retrieve` turns the question into an FTS match expression from its content words and asks SQLite for the top `query.limit` chunks ordered by `bm25(search_chunks_fts)`. It returns the negated bm25 as the score. That is the whole ranking. BM25 rewards term frequency, so a chunk saying "pump" five times beats one that mentions pump, impeller and seawater once each. Every content word of the question goes into the match expression whether or not any chunk uses it. A typo simply matches nothing. The chunk table stores only text, so a heading like "Raw water pump" is lost unless the chunker happens to repeat it in the body.

I keep BM25 as the candidate gatherer and let coverage decide the order. I fetch a larger pool of `max(kCandidatePool, limit * 4)` with `kCandidatePool` at 48. For each candidate I score the weighted share of question concepts it mentions. I add BM25 normalised by the best candidate's BM25 at `kBm25Share` 0.3, then stable-sort and trim to the limit. I could tune bm25's own parameters instead, but that cannot express "covers more distinct concepts". I could also drop BM25 entirely, but it still separates near-equal passages.

Concepts come from `concepts_of` in the query-terms code, which also changes. `weigh_concepts` gives each concept an IDF-style weight, log(1 + (chunks+1)/with). Here `with` is the largest chunk count over its forms, and a form's count is the smallest count among its stems. A concept no chunk holds gets weight 0, so unused words cost nothing. The counts come from an fts5vocab view in row mode, whose doc column is the number of rows holding a term. Those terms are what the porter tokenizer produced, so the stems from the porter stemmer on the query side have to match them. That is worth checking. The chunk total is `max(id)`, which is approximate after deletions, but it is only a scale inside a log. For a single-stem concept with no hits, I look for the closest indexed stem, taking the most-used among equally close ones, within one edit, or two edits for stems of seven or more characters. I only try this for stems of at least four characters, and I range-scan terms that share the first letter to keep the scan small. The nearest spelling is then added as another form.

Headings need a second migration. It adds a `heading` column with an empty default, drops the old triggers and the FTS table, recreates it with `text` and `heading` columns, recreates both triggers, rebuilds, and creates the vocabulary view. In bm25 the heading column weighs 0.5. `covered_weight` also counts a heading-only mention at half. `replace_document` must bind the heading, so `Chunk` and `Passage` need a `heading` field and the chunker has to fill it.

`documents_without_text` gives way to `page_texts`. I still need to check its callers. `page_texts` reads chunks in ordinal order, splits each into lines, and drops the longest prefix that equals the tail of the lines already kept for that page, because chunks overlap. It then joins each page with newlines. A text ending in a newline yields a trailing empty line, and overlap matching works on whole lines only.

Tests should pin down several cases. A chunk holding all key words must beat one repeating a single word. A typo such as "impelar" should retrieve impeller text. A word absent from every chunk must leave the ranking unchanged. A heading match should count, but at less than a body match. The migration must work on an index that already holds rows. `page_texts` must rejoin overlapping chunks without duplicated lines.